Encryption can only write the plain form today, so a receiver cannot tell whether a message was altered before it decrypts, saves output or deletes key material. Users want a persistent option in the settings, stored in the ini as "Authenticate", that makes encryptions write the authenticated form. It should be off by default, because peers that read only the plain form cannot read the authenticated one.

The settings code knows flags such as DeleteafterOperation, ConsumeKey and IncludeSubDirs. It fills them in DefaultSettings, reads them in LoadSettings through ReadFlag with the default as fallback, and writes them in SaveSettings as unsigned strings. The dialog and the Settings struct are getting an Authenticate field, so this file has to carry it through in the same way. The default is 0 so that existing users keep producing output their peers can read. Reading it with ReadFlag means an older ini without the key falls back to that default. No migration step is needed. Decryption detects the form by itself, so the flag only affects encryption, and nothing here needs to handle it at load time beyond a plain flag.

In SaveSettings I write the new key after DragDropFileMask, behind all the older keys. A file saved before the option existed then keeps its existing lines in their positions, and the new line only follows them. That is better than placing it next to ConsumeKey, where it would seem to belong. I'll note this in a comment. The key still has to be written before the reread of the on-file settings that guards the pad position.

Tests should cover a save and load round trip with Authenticate set to 1, and the exact section text, with Authenticate=1 appearing as the final line. They should also cover the key's default value of "0" in a freshly written file, and a foreign file that gains the line while keeping its unknown lines.